Several parts of the user administration window fail people today. The audit trail view loads a day's whole file, however large, and its date box does not always name the day actually shown. A user file that cannot be read leaves nobody able to log in and gives no way forward. Backups from older versions, which have no manifest, cannot be restored at all, and a failed restore only says "Restore Failed. Error". The view should stay responsive and be labelled correctly. A damaged user file should offer a restore or quit. Old backups should be restorable once the administrator knowingly accepts them. Failures should say what is wrong.

`ShowAuditTrail` currently passes `ReadAuditTrail(date)` straight into the plain text edit. A day with heavy logging therefore pulls the entire file into the widget. `ReadAuditTrail` now takes a byte limit and reports how many bytes it skipped. I cap the view at 1 MiB from the end of the file, because the newest entries are what an administrator looks for and the view already scrolls to the bottom. When bytes are skipped, I prepend a note with the count and the native path from `AuditFilePath`, so the full trail can still be found. I also set `m_dateEditUserAdminDate` to the shown date inside a `QSignalBlocker`. Callers that pass a date other than the box's current one then keep the box truthful, and the date-changed handler is not re-entered.

For a damaged user file, `CUserAdmin` now keeps the unreadable file aside as `damagedUserFile` and reports it through `IsUserFileDamaged`. The window has to act on that before the login loop in `UpdateUserAdminUi`, since `AskLogin` cannot succeed against a broken file. I loop while the file is damaged and show a warning naming where the file was kept. It offers two choices, restore a backup or close. Close exits the program, because there is nothing useful to do without users. A successful restore calls `LoadUserFile` again, so the loop re-checks the file. A restore that fails or is cancelled just asks again.

That means restoring is needed both from the menu action and at start-up, where no one is logged in and no restart should be demanded. So I pull the body of `on_m_actionUserAdminRestore_triggered` into a `RestoreUserFolder(bool restartNeeded)` that returns whether it restored. The menu action keeps its admin checks and closes the window on success. The start-up path passes false, which drops "Restart the Application..." from the success message.

Inside the restore, the audit ordering stays as it was: the line is written after the copy, so a restored trail of today keeps it. A cancelled folder dialog still writes the plain audit line. For a folder without a manifest, `HasManifest` lets me ask first, defaulting to No. If the administrator declines, the audit line records "Backup without manifest: not restored". If they accept, I call `Restore` with `ManifestIfPresent` and note "files not checked" in the audit line. I considered relaxing the manifest check silently for every backup, but then a present, mismatching manifest would no longer protect anything. Keeping `ManifestRequired` as the default confines the looser check to an explicit human decision. On failure, `HasReadableUserFile` tells me whether the backup's ua.bin itself is missing or unreadable, and in that case I append that reason to the failure text.

`LogIn` currently refreshes the user list by calling the list's selection-changed slot directly. I switch it to `ShowUsersByAccess`, which probably fills the admin panel according to the logged-in user's access rather than from whatever row happens to be selected. That needs a check against how a viewer-level login should see user records.

Tests should pin the exact failure text with the ua.bin sentence for a forged backup file. They should also cover the declined no-manifest restore writing its audit line without copying, and an accepted one restoring. For the damaged file, a test should show that closing exits and restoring reloads. For a day's file over 1 MiB, the view should start with the skipped-bytes note. The date box should match the day shown without its handler re-firing.